Saves must stop creating or overwriting things they should not. If a project's project.json is damaged, for example written compactly by another program with a comma lost, and there is no readable backup, a save or version check should say so plainly and leave the file untouched, because that file may be all that is left of the work. A projects folder the user chose on a disk or share that is not connected should be reported as missing, not silently recreated empty. Only the default folders are made on a first start. Files, images and context notes go only into a project that already exists.

Today, when list_projects finds no projects folder (ENOENT from open_projects_folder with Create::no), it calls open_projects_folder again with Create::yes and answers an empty array. That is right for the default folder on a first start. For a folder the user picked on an external disk or share that is unplugged, it quietly builds an empty tree, possibly inside a bare mount point. When the disk comes back, the real folder is hidden behind it. Writes have the same habit: write_file_answer opens the file's folder with Create::yes all the way down, so an image, a document or write_context can bring a project folder into being that was never saved.

The second problem is in read_version. It turns stored_updated_at into either a value or nothing, and nothing answers {"gone": true}. A record that cannot be parsed probably lands in the same place, so a damaged project.json with no usable backup looks gone, or looks like no version, and the page may save over it. I want three states: none, damaged and found. The damaged state answers a coded DAMAGED message that says no save happened and the file was left as it was. The page then holds its version as it does after any refusal. A save on top of the damaged file has to give the same answer, not overwrite it.

There is one case where I still allow the save. A record this program printed itself, with "updatedAt" on its last lines, can still yield its time even if a comma is gone, so the save goes ahead as before. Only what cannot be read at all, and has no readable .bak, is refused. A stricter rule that refuses any parse failure would block recoverable records for no gain.

For the folders, I replace the create-on-ENOENT branch with one helper, open_projects_folder_to_fill, that takes the context. It creates the folder only when the root is one of the default locations: the usual projects folder and the fallback "Proyectos" under the data folder. Any other root that is missing gets a NO_FOLDER message naming the folder and saying nothing was created in its place. write_project's first save must use the same check, or it would recreate the chosen folder anyway. File writes go through a new open_folder_to_write, which first calls open_existing_project with an outcome text and only then creates the images or docs subfolder beneath it. The old kGoneText and kGoneFolderText give way to a shared kNotSaved fragment used by a gone_text builder. The exact wording of that builder still needs a look.

Other tests assumed writes would create the project. The image and document tests, the pixels harness and WriteContext now create the project folder first, as after a first save. Copying an image into a project that does not exist also needs a decision I should check against open_existing_project.

The tests should pin down the following. A compact, comma-broken record with no backup gets exactly the DAMAGED text from both write_project and read_project with versionOnly. The folder still holds only project.json, and its bytes are unchanged. The same broken record in this program's own pretty-printed form saves, and n becomes 2. A chosen root that is absent gives NO_FOLDER from list and write, creates nothing, and leaves an empty mount point empty. Both default folders are still made on a first list.